The simulator's control channel uses a fixed set of commands, and its help text is one hand-kept string. Adding a new device family, such as the Callvane telephone controller, means editing that string and the dispatch code separately. Each family should be able to register its own commands so that they dispatch correctly and appear in help automatically.

Today ControlHelp returns one literal listing fader, faderset, profile, mon and the rest, and dispatch presumably lives in separate code that must be kept in step with it. Adding Callvane commands would mean touching both places again. I want a single table on Simulator, reachable through commands(), that holds rows of name, usage, summary and handler. Each family then contributes its own rows from the constructor: console, LWRP, fault, Callvane and general. Help is built from the table, so the hand-kept ControlHelp string goes away. ControlPort and anything else that calls ControlHelp still needs a look.

The test should pin down several things. A row added from outside dispatches. The name matches regardless of case ("KNOCK"). a.tail keeps the words as typed, including the double space. A handler's own ControlError text passes through unchanged when an argument is missing. A blank line gives "ERROR empty command". Help starts with the fader row, and the added row appears with its usage padded to the summary column.